The core reaches the platform through several scattered seams: a global `platform` that holds only message boxes, a separate show-ports struct, a separate music port pointer, a settings store passed by argument, and a clock random owned by the Win32 form. These should become one bundle that is filled once at start, so that tests and the entry point install every fake or real implementation in a single place.

Today `Platform` carries only `boxes`, and the global is named `platform`. The show code reaches its canvas and random through `showPorts`. Music goes through `musicPort`, and settings take a `SettingsStore&`. I am folding all of these into `Platform`, which gains store, canvas, frame, random and music, and I am renaming the global to `g_platform`. The old name reads like a local and is easy to shadow; `MusicBox`'s test already has a member called `device.platform`. A seam left null has to be tolerated. `ShowBox` already returns `kAnswerOk` when there are no boxes, and `LoadSettings` will have to fall back to the defaults when there is no store.

This About test sets the boxes directly. It only needs the rename, plus the `support/HelpText.h` include that the other test-support changes probably call for. `BoxesInstalled` should now restore the previous boxes rather than null them, so that a nested install, or one made by the entry point, survives. Tests should check that a failure while showing still reaches the second, error box under `kErrorTitle` and with `StandardErrorText`.